When an extraction is cut short, for example by a crash, a kill, or a power loss, the target folders can be left with hidden, half-written files named like ".something.part-xyz". Users find them later and have to clean them up by hand. While an extraction runs, these partial files are also visible to anyone listing the folder. Each extracted file should become visible only once it is complete, and no trace should be left behind if the process dies midway. Replacing an existing file must still happen in one step, and file systems without special support must keep working.

Today `ExtractFolder::writeFile` opens the parent folder and makes up to 100 attempts to create a file named "." plus the first 200 bytes of the name plus ".part-" and a random base-36 number. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. Once `fill` has written the data, it applies the mode with `fchmod` and the time with `futimens`, closes the file and renames the temporary over the real name. On any failure it unlinks the temporary. That cleanup only runs if the process is still alive, so an interrupted run leaves the named temporary in the folder. The name also sits in the directory for the whole write.

On Linux I can avoid giving the file a name at all. If I open the parent with `O_TMPFILE | O_WRONLY`, I get an inode that has no directory entry. If the process dies, the kernel frees it. Once the data, mode and time are set, I give it a name with `linkat`. `linkat` with `AT_EMPTY_PATH` on the descriptor itself needs extra privileges, so I link from "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That path only works if /proc is mounted, so I check `access("/proc/self/fd", X_OK)` once and keep the result in a static. Without it, I don't try `O_TMPFILE` at all. Many file systems don't support `O_TMPFILE` either, so a failed open is not an error. It just means falling back to the named temporary path, which I move into its own helper. The name-building also becomes a shared `TemporaryName`, because the unnamed path needs it too.

`linkat` won't overwrite an existing entry. The old code replaced an existing target in one step through rename, and I want to keep that. So when the first link fails with `EEXIST`, I link the unnamed file under a temporary name and `renameat` it over the target. A temporary name still appears in that case, but only for the moment between link and rename, not for the whole write. If another entry already has that temporary name, I retry up to 100 times, like the creation loop. If the rename fails, I unlink the temporary I just made and report the rename's errno. In the unnamed case the error path must not call `unlinkat` on `temporary`. `temporary` is empty there, and the file has no name to remove. Closing the descriptor is enough to discard the data.

Any other link error, such as `ENOSPC`, `EPERM` or `EXDEV`, goes straight back as `writeError`. I fold the fallback's close and rename into one condition, so both paths set `done` in one branch. The separate rename after it goes away. The unnamed file stays open through `NameUnnamed`, which needs its fd number, and `Descriptor` closes it afterwards. Its close result is no longer checked on that path. That is probably acceptable, but it is worth a second look.

Setting mode and time before the link is still right. `fchmod` and `futimens` work on the unnamed inode, and 0600 is only the starting mode until `fchmod` applies the archive's mode. So the file appears with its final permissions.

A test should extract into an empty folder and over an existing file, and check contents, mode and modification time. It should then list the folder, hidden entries included, and find no ".part-" leftovers. It should also make `fill` fail and check that neither the target nor any temporary is left. If the fallback can be forced, for example on tmpfs versus a file system without `O_TMPFILE`, the same checks should pass there. Whether other code depends on the temporary naming probably still needs a look.